Entries that use the two-argument built-ins (CPX, CDV, CPA, MAX, MIN, XCF, XLF) are always left to the slow evaluation pass, because the compiled programs cover only built-ins of one argument. Common formulas such as MAX(X;1)+MIN(X;2) or CPA(X;2;3) therefore never get the faster path. These built-ins should be compiled too. Their values must stay bit for bit the pass's own, and the pass must keep giving the same error codes and positions: a complex first argument to XCF or XLF, a zero divisor in CDV, XCF's zeros.

Today ComputeBinary computes each of these rows inline in a switch. It keeps the first argument in a, calls ReadNextArgument, and combines a with value. CPA loops, folding a running result with each further argument while the bracket depth is unchanged and a separator follows. XCF and XLF first refuse a complex first argument or a missing separator. Unknown rows fall to the default case and fail with kErrUnknownFunction. Errors come from Fail, which belongs to the parser object, so that arithmetic cannot be called from anywhere else.

The compiled path needs exactly the same arithmetic, or its values stop matching the pass. Copying each case into the compiled evaluator would give two sources of truth for every formula, with the zero checks as well. The one-argument rows already solve this with a constexpr table of pure functions per T, read through PureRowFunction. I will do the same for two arguments: one table of captureless lambdas, built in MakePureBinaryFunctions and exposed by a row lookup that returns null out of range. Both the pass and the compiled program call it. For CPA the entry is one step of the chain, Div(Mul(a, b), a + b), with no zero check, so the compiled side can chain it.

A pure function cannot call Fail, so it uses Refuse with the code. Refuse probably throws a Refusal that carries the code, as the one-argument rows do. ComputeBinary catches that around its loop and turns it into Fail(refusal.code), so the pass still reports the same code. The check happens after the second argument is read, as it does now for CDV's zero sum and XCF's zeros, so error positions should not move. XCF and XLF still need their early checks in the pass: a complex first argument or a missing separator must fail with kErrValueInvalid before anything more is read. Their functions repeat the imaginary-part check because the compiled path has no such pre-read step.

The rewritten ComputeBinary looks up the row's function and fails with kErrUnknownFunction when it is null. It then runs one loop that repeats only for kFnCPA while the depth is unchanged and a separator follows. The table is indexed without a bounds test, while the old switch took any int. I need to confirm that every caller passes a row inside kFunctionRowCount; ComputeRow checks its row before dispatching, so probably yes. std::max and std::min now sit in this file's own lambdas, so I will include <algorithm> here.

On the compiled side, probably in the compiler and the instruction set, there has to be an op that pops the left operand and applies the binary function to it and the top. The compiler must accept exactly two arguments for the fixed rows and two or more for CPA. Anything else it should leave to the pass: MAX with one or three arguments, a bracketed argument list, a call without brackets. A run that meets a zero divisor or a refusal, such as CPA(X;-X) with its zero sum or XCF with a complex first argument, must be abandoned so that the pass produces the error.

Tests should compare the pass and the compiled program bit for bit on MAX and MIN with complex arguments, CPA with three arguments, and CPX, CDV, XCF and XLF. They should also cover a binary built-in nested inside SIN and one under a power. Cases like CPA(X;-X), XCF(X*J;5) and MAX(X;1;2) should check that the error or malformed texts still go to the pass with their old codes.